A batch's compressed frame has to be handed to the file sink as one contiguous buffer. Compressed bodies come out in pooled pieces, so each file costs an extra copy and allocation before encryption. The sink should accept a frame in consecutive pieces and encrypt it in place, keeping those pieces as the payload.

Today ChannelFileSink::encrypt_frame takes a single Chunk. The batch bodies are moving to frames held as a ChunkList: the compressed body writes into pooled segments, and the contiguous body compresses into segments. Joining those segments into one Chunk just to call the sink would bring back the copy and large allocation that the pooling is meant to avoid. It would also keep the segments from going back to the pool when the upload lets them go. So I am changing the virtual to take a ChunkList and documenting that the encryption happens in place and that the payload keeps the pieces. ClientFileSink passes the list to a new Encryptor::encrypt_frame(ChunkList) overload. That overload runs one CTR stream across all the pieces, carrying the counter and any partly used block from one piece to the next.

The single-Chunk encryptor overload stays and wraps the Chunk in a one-element list. The test MemoryFileSink concatenates the pieces itself before it decompresses. One edge case is piece boundaries that fall in the middle of a 16-byte block: the ciphertext must match what encrypting the whole frame in one piece would give. A test should pin that down by splitting a frame at odd offsets. It should also check that the payload's chunks are the same pieces as the input. Any other implementers of the sink probably need the same signature change.